The Dezi dataset cannot act as a detail of a master dataset. A user wants to set a master source and a list of master fields, and have the cursor show only the records whose leading index key fields match the master's current values. The view should follow the master as it moves and stay correct when the index changes. Today every cursor always sees the whole table.

Today the file keeps NameList, a helper that splits ";"- or ","-separated names, in an anonymous namespace. ChooseIndex and SetIndexFieldNames use it to turn index field names into a list. The master/detail work needs the same splitting for MasterFields, and that code probably lives in a separate master source file. A file-local helper cannot be reached from there. I could copy the splitting into the new file, but that would give two parsers that can drift apart. Instead I make it a static member, SplitNames, declared in the header and defined here just after the anonymous namespace closes. Both existing call sites switch to the new name, and the trimming and dropping of empty items stay the same.

The second need is in SwitchIndex. A detail's range is a span of positions in the current index: ViewLength and ViewRecord offset by rangeStart_, and ToView maps index positions into the view. Once the index changes, that span is meaningless. Synchronise only recomputes the range when the change counter moved or the range is marked stale, and an index switch does neither. So SwitchIndex calls UpdateRange after Synchronise and before PositionOfId, because PositionOfId now depends on the range. A test should switch the index on a restricted detail and check that it shows the same matching records, that it keeps its current record when that record is still in range, and that it has no current record otherwise.